The admin tool's query and export commands have no way to bound how long a statement may run. An expensive query, such as a six-way self-join, simply runs on. They also read a collection that a stopped writer left half-changed as it stands. Users need a per-run deadline option on these commands that they can set, and that deadline should default to the engine's own limit. They also need a command that undoes a stopped writer's half-made change before the collection is read.

Today query and export take their arguments as they come and open the database directly. A runaway statement only stops at whatever default deadline the engine has. Nothing first rolls back a journal that an interrupted CollectionWriter left behind. I want a shared helper in this header that strips `--timeout SECONDS` from anywhere in the argument list and sets db::setStatementTimeout from it. It raises UsageError when the value is missing, is not a number, is not above zero, or is over 86400. A matching timeoutHelp string names the default and the QueryTimeout error code, so each command's help stays consistent. This is better than parsing the option inside each command.

A quiet recovery helper goes here too. It calls CollectionWriter::recover when the file can be written and says nothing otherwise, so the later open reports the file's real state. I'm also declaring a cmdRecover command and listing it in kCommands. Tests should pin the query failing with the QueryTimeout error at `--timeout 1`, with no output, and an export under a generous timeout still printing every row.